Two window test fixtures that run against a real drawhost process, the rename/merge run test and the mode-4 script test, each carry an identical hand-written setup and teardown. Each one points DRAWHOST_SOCKET at a per-test socket, installs a remote host provider, and kills the started drawhost afterwards. This duplication should live in one shared place, so that fixes to drawhost test lifecycle handling apply everywhere and future drawhost tests stay short.

Today both DrawhostRunTest and Mode4DrawhostTest derive from WindowTest and override SetUp and TearDown in the same way. SetUp sets DRAWHOST_SOCKET to drawhost.sock inside the test folder, creates a RemoteHostProvider for DRAWHOST_EXE and registers it with host::setHostProvider. TearDown resets the window first, sends SIGKILL to lastStartedPid() if it is positive, unsets the variable and then calls WindowTest::TearDown. Each class also holds its own provider member. Copying this into every new drawhost test invites drift, for example forgetting to reset the window before the kill, or leaving the environment variable set for later tests.

I'll move this lifecycle into a shared fixture in its own header, DrawhostWindowFixture.h, next to the existing WindowFixture. It defines DrawhostWindowTest on top of WindowTest, and both test classes derive from it. They keep only their own helpers, such as copySample, and still reach `folder` and `provider` through the base. I'm choosing a subclass over adding this to WindowTest itself because plain window tests shouldn't start a remote provider. The order inside TearDown has to stay the same. I should also check whether the includes for kill/SIGKILL and RemoteProvider are still needed in the test files. The tests themselves don't change, so their passing unchanged is the check: each test uses its own socket, and no drawhost process is left running.